Copying from the sheet only works one row at a time, and a pasted spreadsheet block comes back as one flat list, so its row structure is lost. A multi-row block, such as a budget, should copy and paste with its rows kept. Then the clipboard text and HTML table show one row per line.

Today splitSheetCells treats tabs and line ends alike. It drops one final line end and returns every cell in one list, so a 2×3 block and a 6-cell row look the same. The writing side is also single-row. sheetRowText writes one tab-separated row. sheetRowHtml wraps the cells in a table with a single <tr>. Nothing can write a block, and nothing can tell where a pasted block's rows break. I'll add splitSheetRows, which records a new row at each line end, treating CRLF as one. I'll build splitSheetCells on top of it by concatenating the rows, so both readers share one loop instead of two parsers that could drift apart.

Edge cases to keep: empty text still gives one empty cell, empty rows and trailing empty cells stay, and only one final line end is dropped. For output, sheetTableText just strings sheetRowText calls together. sheetTableHtml writes one <tr> per row. sheetRowHtml becomes a one-row table so its output stays the same. The clipboard code should go through one helper that sets both text and HTML. Tests should give row sizes for each split case and check that joining the rows gives back the flat cells. They should also check the table text, the <tr> count, and that a decimal cell still carries its sdval/sdnum.